The struct that carries a tune search's settings (its type, text query, music phrase and options, advanced match) is called SearchSpec, and everything that handles it calls its copy "spec". The name does not say what the thing is: one request from the user to find tunes. It should be renamed throughout the search code, the find dialogs and the Found Files document, with search behaviour left exactly as it is.

This is a rename only. The struct with its enum kText, kMusic and kAdvanced becomes SearchRequest. TuneSearch::Prepare takes it, and TuneSearch and CFindDoc both expose a Spec() accessor and keep a spec_ member. CFindDoc's StartSearch and Run take it. The LastFind holder and helpers such as FindAndShow and FromBeginningFor keep it too. In this header, the three panes CFindTextDlg, CFindMusicDlg and CFindAdvDlg each have Fill(SearchSpec&), and CFindDlg offers Spec() over a spec_ member. I rename all of these consistently: Fill takes a SearchRequest& named request, the accessor becomes Request(), and the member becomes request_. That way no half-old vocabulary stays behind. Comments that say "spec" change with them, for example the one on FindAndShow.

I won't leave a using alias for SearchSpec behind, because that would keep both names alive. Every user has to change in the same step. That includes the lambda in CFindDoc::Run that captures dialog.Spec(), the Store methods that build a temporary to fill, and CFindDoc::Activate, which prepares from spec_. Any remaining uses in the dialog source, such as CFindAdvDlg::Fill and wherever CFindDlg fills request_ after OK, probably need the same edit, and I'll have to check for them. The compiler will catch any use I miss of the old type, accessor or member names, though not a leftover comment or local variable called "spec". No behaviour changes, so the existing search tests should pass untouched once they use the new name. A build plus a run of the text, music and advanced searches is enough to confirm it.